Several one-line reader wrappers in this JSON helper file, such as run_from_value, ping_from_value and totals_from_value, run past the column limit used elsewhere in the project. They should match the project's formatting, so automated format checks pass and style-only noise stays out of later reviews.

Right now run_from_value, ping_from_value and totals_from_value each fit the whole body, `return read_from_tree<...>(value);`, on one line beside the signature. Those lines are too long for the width the rest of the code is now formatted to. distros_response_from_value and cost_from_value already put the return on its own line, which is why they look different. Other files in the project probably get the same reflow: schema field tuples, awaitable declarations, long test expressions and include order. So the cause looks like a stricter formatter configuration, not any problem in behavior.

I will break each over-long function so the body sits on its own line, matching the two neighbours that already do. I won't hand-tune anything beyond that, because what the formatter produces has to win, or the next run will undo it. Nothing about behavior changes. The readers still delegate to read_from_tree, so the existing reader tests cover it, and the only thing to confirm is that the format check is clean.